On a database that counts a varchar's length in bytes (a SQL_ASCII PostgreSQL server), storing a long text with multi-byte characters goes wrong. The long-text writer decides whether a text is long, and how big each stored piece is, by counting characters. A piece can then hold more bytes than the column allows, and the server refuses it. Long texts should be judged and cut the way the database counts their length, still only between whole characters. The refusal message for a text that fits should name the right unit.

Today `writeLongText` counts the text with `utf8Characters` and refuses, with a message about characters, any text of at most `getMaxTextLength()` characters. It then cuts pieces with `utf8PrefixBytes(..., limit)`, which takes up to `limit` characters. A character-counting server accepts each piece. A byte-counting server sees a piece of `limit` characters as more than `limit` bytes whenever any character is multi-byte, so the BIGSTR insert fails. A text that is short in characters but long in bytes is also wrongly refused as fitting inline. The class already knows how the database counts: `lengthUnit()` returns kBytes when `countsBytes_` is set. So I branch on that instead of adding a new probe.

When bytes count, the length check uses `text.length()` and the message says "bytes". For the pieces I keep `utf8PrefixBytes`. If its prefix runs past `limit` bytes, I clamp the piece to `limit` and step back while `rest[piece]` is a UTF-8 continuation byte, so the cut lands before a lead byte. Reading `rest[limit]` stays in bounds, because the prefix was longer than `limit` and so `limit` is below the bytes left. For well-formed UTF-8 a lead byte lies within three bytes of any position, so with any real column limit the piece is not empty. For text that is not UTF-8, the result is cut in the same way. Character-counting servers keep exactly today's path.

Tests should run against a byte-counting setup with multi-byte text. Each piece should be at most `limit` bytes and end on a character boundary, and joining the pieces should give back the original. A text of exactly `limit` bytes should be refused with the bytes wording. The character-counting behaviour should stay unchanged.